Reading a printer's stored settings from the spooler happens through direct system calls scattered across the driver, so tests cannot supply a fake printer record. BuildPrinterDevmode in the UI code still reads the record straight from the spooler. It should read through the same replaceable path as the rest of the driver, so its behaviour can be tested without a real printer.

BuildPrinterDevmode calls GetPrinterW twice at level 2. The first call asks for the size with a null buffer and zero length. The second call, made only if a block was allocated, reads the record into that block. When the second call fails, the function sets unread from GetLastError being ERROR_NOT_ENOUGH_MEMORY. Elsewhere, copy_stored_devmode, PrinterInformation, and the INI and printer-data readers are being switched to the wrappers in rules/outside_reads.h. This function is one of the direct callers still left, so I include that header and route both calls through uirules::read_printer_record with the same arguments.

I leave the flow alone. The unread logic and the check for a null block stay exactly as they are, so only the source of the bytes changes. The wrapper probably needs to leave GetLastError meaningful after a failure, because the ERROR_NOT_ENOUGH_MEMORY check depends on it; I should look at that. A test with an installed fake reader should cover three cases: a record is read, the second read fails with not-enough-memory, and the size query reports zero.